The plugin's VST3 component state holds only the program bank, so a loaded tuning is lost when a host saves and reloads a project. The tuning should be saved with the bank and come back without its source files. A state with no tuning should restore the default tuning. Host data stored after ours must be left untouched.

Today readBank reads the bank's 16-byte header and takes the whole length from bytes 12 to 15. It rejects anything shorter than the header or over kStateLimit, reads exactly that much, and decodes the bank. writeBank encodes a BankImage and writes it out. Nothing in this path carries the tuning. I'll let VelaInstrument::saveState produce the bank followed by the tuning form, and let restoreState take those bytes. The stream layer then only has to move bytes: writeBytes writes a given vector, and readState gathers the bank form plus an optional tuning form. readBank stays for the controller, which needs only the bank.

Reading the whole stream to the end would swallow host data that comes after ours. So I read no further than each form's header declares. After the bank I peek up to 16 bytes and append them only if they start with "VOTN". Otherwise I seek back by what I read. A short read or a clean end of stream still counts as success.

The test should check several things. The tuning is audible and round-trips. A bank-only state restores the default. A damaged tuning identifier is rejected and leaves the state as it was. The stream position ends right after our data, with or without a tuning.